The purchase walkthrough has two near-identical routines that type an item into a window: one for purchase invoices and one for purchase orders. They repeat the same steps of picking a product, entering quantity and unit price, and the occasional discount. The only real difference is that invoice items sometimes get an IPI percentage and order items never do. Keeping two copies means any fix or tweak to how a buyer types an item has to be made twice and can drift. I want a single way of typing an item, with the same behaviour as today for both windows.

Right now `lancarItemNota` takes a `TmovCompras*` and `lancarItemOrdem` takes a `TmovOrdensCompra*`. Each one picks a code from `kProdutos`, draws a quantity and price, logs them with `anotar`, and clicks `btnProdInserir`. It then fills `edtProdutoCodigo`, `edtQuantidade` and `edtValorUnitario`, adds a discount about a quarter of the time (`chance(25)`), and confirms with `btnProdConfirmar`. The invoice version also types an IPI value between 1 and 10 into `edtIpiItem`, with `chance(20)`. The order version skips that step, even though the widgets it uses share the same names.

The two window classes are probably unrelated types that happen to expose matching member names, so a common base pointer probably isn't available. A member function template parameterised on the window type handles that with no change to either form class. A bool `comIpi` switches the IPI step off for orders. I put `comIpi` first in the condition so that orders never call `chance(20)`. That matters because each call to `chance` probably consumes the random stream, and an extra draw would shift every later choice in an order walk. Replaying the same seed would then no longer give the same run. The existing entry points stay as thin wrappers, so callers and the header declarations for them are unchanged. The header still needs the template declared in the class, and since only this file instantiates it, it can be defined here.

A test should run the walkthrough with a fixed seed and check two things. For orders, the `anotar` log should be identical to the log before the change, with no "IPI" entries. For invoices, "IPI %" lines should still appear at roughly the same rate as before.